The database file can be opened by more than one process at a time: one that writes new minute records, the transfer copy and the last write time, and others that read the header. Nothing keeps them apart today. Two writers can interleave, and a reader can catch the header text or the last write time half written. Writers should exclude each other, and a header write should exclude header readers, while readers of the header can share it. If the file stays taken for too long, the operation should fail with a clear "busy" error.

Right now every DbFile operation opens its own PosixFile, does its reads or writes at fixed offsets, maybe syncs, and closes. Nothing coordinates with another process that has the same file open. grow, writeSlots, writeTransferCopy, writeLastWriteTime, writeTransfer, rewriteHeaderText and create all write freely. readHeaderLines, readProductionMinute, readLastWriteTime and the DbRecordReader constructor read header bytes with no guarantee that a writer isn't in the middle of them. Two concurrent writers could both extend the file in growOpenFile or overwrite each other's slots. A reader could parse a torn header text or decode a torn DateTime.

I want two separate locks rather than one. A writers' lock is exclusive among writers and is held for the whole write operation, so grow, slot writes, the copy and the time update of one transfer happen as a unit with respect to other writers. A header lock is shared for readers and exclusive for the writer, and it is held only while header bytes are actually written. A single exclusive lock over everything would stall every header reader for the full length of writeTransfer, including growing and syncing, even though readers only care about the header region. That is why writeTime takes the header lock itself while the caller already holds the writers' lock, and writeSlotsOf reads the production minute without it. That minute is written only at creation, and anyone writing the header also holds the writers' lock the caller holds, so no header writer can be active. I'll comment both helpers so the assumption stays visible.

Lock order matters. Every writer takes the writers' lock first and the header lock second: create, rewriteHeaderText, writeLastWriteTime, and writeTransfer through writeTime. Readers take only the header lock. With one consistent order two writers cannot deadlock on each other. The locks are RAII values, so they are released on the exception paths too, including create's try block.

Waiting forever on a stuck holder is worse than failing. Each acquisition gets a wait time, and when the lock stays taken for that long the caller gets a "busy" FileError, like the other file errors. DbFile gets the wait as a constructor argument, with a default from DbFileLock::kWaitTime, so callers stay unchanged and tests can pass something short. The class comment should say who locks what.

Other code has to follow. Record locks need the raw descriptor, so PosixFile gains a descriptor() accessor. DbRecordReader reads the production minute in its constructor, so it takes a shared header lock in a narrow scope around that read and drops it before seeking past the header, rather than holding it for the reader's lifetime. Any other code that opens the database file directly and touches the header still needs a look to see whether it also needs the lock.

Tests should check several things. A writer blocks another writer, and with a short lockWait the second fails with the busy error. A header writer blocks a header reader until it finishes. Two header readers proceed together. writeSlots does not block header reads, because it never takes the header lock. Depending on the lock kind DbFileLock uses, locks held by one process may not conflict with each other, so these tests probably need a child process to hold the competing lock.